Several lines in the file-tree summary header run past the project's column limit, which is probably 100. The declarations of RegisterFile, RegisterSegment, RegisterScannedFile and RegisterSegmentAt are among them, and the matching source files have the same problem. I want these files to match the house format so that a formatter check comes back clean and later diffs show only real edits. Behaviour must not change.

The header declares FileTreeSummary's public RegisterFile and RegisterSegment and the private RegisterScannedFile and RegisterSegmentAt. Each of these puts enough parameters on its first line to overrun the limit. The break falls wherever the author stopped, and it does not match what the formatter would produce. I rewrap each declaration the way the formatter packs arguments. The first line takes as many parameters as fit, and the rest continue on the next line, aligned under the opening parenthesis. That moves summaryPath, summaryName, or the checksum and size arguments to the second line. I could put one parameter per line instead, but that would not match the tool's output, and the next formatting run would undo it. The aim is for running the formatter on these files to change nothing.

Only whitespace changes. The names, types and order of the parameters stay the same, and so do the [[nodiscard]] attributes and the comments above each declaration. The declarations therefore still match their definitions. The same pass covers the other files with overlong or inconsistently broken lines: the Scan definition and its RegisterScannedFile call, the CRC folding code, the call-stack and compression helpers, trailing-comment spacing, and short one-line function bodies in the patch container. There is no behaviour to test. The things to confirm are that the build produces the same code and that the formatter check reports nothing for these files.